Some source and test files have drifted from the project's formatting style. Includes are out of alphabetical order. Some constructor initialiser lists and long expressions are wrapped where they fit on one line, or left on one line where they run past the column limit. The touch-step switch in the toolbar puts each case on a single line. Please bring these files into line with the formatter's output. Behaviour must not change, and later diffs should show only real edits, not whitespace noise.

The toolbar file behaves correctly now. Its layout is the only problem. The Qt includes are out of order: QGuiApplication sits before QCursor, and QMouseEvent comes after QScreen. The ToolBar constructor splits the PictureBox base and the m_strip initialiser across two lines, though together they fit within the limit. In ToolBar::event, the carryOut lambda crams each switch case (Press, Move, Release, Cancel) onto one line: the call and the break together. The formatter does not keep short case labels on one line, so it would expand each case to a label, an indented call and a break. The cause is probably a hand edit, or files written before the formatter settings took hold, rather than a deliberate choice. I will run the formatter instead of hand-tuning, so the result matches what the tooling produces.

The same pass touches the test files. It sorts project includes, collapses the ImageView initialiser, joins newRow chains that fit, and breaks lines that now exceed the limit. I must check that nothing semantic moves. Each lambda case must still map to the same pointer call with Qt::LeftButton, and Cancel must still release at Nowhere. Include reordering can expose hidden dependencies between headers, so the full build has to succeed. The existing test suite passing unchanged is the check here. No new test is needed, because there is no new behaviour to pin down.